When a stored record is read and a slot number or a foreign data length is out of range, the reader fires a general assertion instead of reporting the damage through the buffer it is reading. Stored-data faults should go through the buffer's own damage reporting, the way the record header and feature checks do. Then views of bytes that were already checked stay quiet, and corrupt files are reported consistently.

Right now ReadFileSlots checks each slot against kFileSlots with TQ_ASSERT_TEXT, and db_Foreign::ReadOwn checks the stored length against buffer.Remaining the same way. Both then clamp and carry on: the slot is skipped and the data is cut to what remains. That recovery is fine. The problem is that the assertion ignores the buffer, so it fires even when the bytes were already checked when first read. The reworked buffer tests expect a view made with checking off to report nothing. The record header check is moving to TQ_STORED_CHECK with the buffer passed in, and these two checks should match it.

I'll switch both to TQ_STORED_CHECK(buffer, condition, text) and keep the message strings and the clamping logic as they are. A test should feed an out-of-range slot and an oversized length through a checked buffer and expect the message text. The same bytes through an unchecked view should record nothing.